The headless monitor decides whether an error shown to it is a log failure by comparing the message text against the log's last error text. That guess can go wrong: an unrelated error may get reported as a log failure, or a real one may be missed. The monitor should know for certain when an error comes from the log, so it prints the "cannot write the log" line exactly when one occurred.

Today SessionController reports a log failure in three places: startSession when log_.create() fails, setLogEnabled when creating the file mid-session fails, and logLine when a write fails. Each one calls view_.showError(LogErrorText(log_, err)) directly. HeadlessView receives only the message string. To spot a log failure it checks whether log_.lastError() is non-zero and the message equals LogErrorText of that error. That is inference from text. Once lastError is set it probably stays set, so a later error with identical text is enough to trip it, and the view never learns for sure which call produced the message.

I'll send all three sites through one private helper that bumps a counter and then calls showError, and expose the counter read-only as logFailures(). The view keeps its last-seen value and treats any change as "this message is the log's". A counter is better than a bool because it handles repeated failures, for example a failed start followed by a later enable. The increment has to happen before showError, since the view reads the counter inside that call. A test should show that a non-log error never sets logFailed_ and that each real log failure is reported exactly once.